Recorded sound drifts against the pictures. The audio capture thread places samples on the recording's time line only by counting how many it has delivered. It pads with silence when capture falls far behind the clock, and it drops blocks that run too far ahead. With PulseAudio, sound arrives in large fragments, so the encoder also sits waiting for the audio of each picture. Sound and picture from the same moment should get the same time in the recording, and the encoder should wait no longer than the device's own latency.

Today `audioCaptureThread::run` keeps a running count, `delivered`, of the samples it has handed over, and treats that count as the audio's position on the time line. There are two corrections, both measured against `capturedMs()`, which is wall time since the start with pauses left out. A block is skipped as "ahead" when delivering it would put the count more than `kMaxLeadMs` past the clock. If the count lags the clock by more than `kMaxLagMs`, silence is inserted until the lag is down to `kFillToLagMs`. For PulseAudio the fragment size is set to 50 ms (`kSampleRate / 20`).

The cause of the drift is that sample counting cannot tell when a block was actually heard. A block that shows up late looks the same as one that shows up on time, and the 250 ms lag threshold lets a good part of a second of skew build up before anything is done. Dropping whole "ahead" blocks is also coarse. Both PulseAudio and ALSA stamp each frame with the wall-clock time of capture. So I can rescale `best_effort_timestamp` from the stream's time base to milliseconds, subtract how long ago that was from `capturedMs()`, and get the position where the frame's first sample belongs. I'll put this in a helper, `capturedAtMs`, that returns a sentinel `kNoTime` whenever it can't give an answer.

It must not trust stamps that are not wall-clock, because other inputs count from zero or from some arbitrary epoch. I'll accept a stamp only if it lies no more than 1000 ms in the future and no more than 10000 ms in the past. A missing pts, a null `formatContext` or a negative `streamIndex` also give `kNoTime`. In every one of those cases the old behaviour stays exactly as it is: the `ahead` check applies only when there is no stamp. I also considered just tightening `kMaxLagMs` and `kMaxLeadMs`. That would still be guessing from arrival times and would fight normal scheduling jitter, so using the device stamps is the real fix.

With a stamp, I compare the expected position with the delivered position. If the stamp is more than `kStampToleranceMs` (30 ms) later than what has been delivered, I insert silence for the gap. If the delivered count is more than 30 ms ahead of the stamp, the start of the block is either from before the recording started or is running ahead. I drop that many leading samples, capped at the block's length, and `memmove` the rest of the buffer to the front. `samples` and `size` both have to be adjusted so that `deliver` and the `delivered` count stay consistent. The 30 ms tolerance keeps small jitter from producing a stream of tiny gaps and cuts. Because the stamp now drives placement, the lag-based silence filler afterwards must stay off whenever the latest block was stamped, or the same gap would be filled twice. I'll track that in a `stamped` flag. The header needs the new declaration and constants, and `<algorithm>` is needed for `std::min`.

I'll also lower the PulseAudio fragment to 20 ms (`kSampleRate / 50`). The encoder waits for the sound that goes with each picture, so smaller fragments cut that wait. The explanation in the code comment should say so.

Tests should check several things. A stamped block arriving late produces silence of the right length. A block stamped before the start, or ahead of the delivered count, loses exactly the overlapping samples and keeps the rest in order. A fully overlapped block delivers nothing. Offsets within 30 ms are left alone. A stream without stamps, or with stamps far outside the wall-clock window, still behaves as before, with both the lag filler and the ahead check.